The out-of-memory message "ERROR: Memory error while reading the Onnx weights file." is written out again in each reader source that can fail to get a buffer. Some files hold their own private copy and others inline the literal. Every allocation failure should report one shared text, so the wording cannot drift between files.

In ApplyGemmFactors, when the scaled bias or weights cannot be allocated, the code passes the full literal "ERROR: Memory error while reading the Onnx weights file." straight to AppendMessage and returns READER_NO_MEMORY. SpreadElementWiseConstant does the same thing inline. The batch-norm folding, float tensor, layer weights and scalar expansion code each define a file-local kNoMemory constant holding the same text. That makes at least six copies of one string, and any change to the wording would have to touch every one of them.

I'll declare the message once in a reader_messages.h header and include it wherever an allocation can fail. The gemm path then uses kNoBufferMemory, and the local copies are deleted. Keeping the file-local constants would still leave the wording to drift. The return codes don't change. Other messages, such as kMismatch and kEmpty, stay local. A test should force AllocateBuffer to fail and check that the appended message is the shared text and that READER_NO_MEMORY is returned.